The change-log dialog's scrolling body draws its own scroll bar, a thin handle in the theme's "simon" colour, instead of the red thumb the app style gives every other scroll bar. The news page and knowledge base lists have the same mismatch. Long content in all three should scroll under the app style's themed thumb, so scroll bars look the same across the launcher.

Right now the dialog's QScrollArea gets a stylesheet that reaches the vertical QScrollBar. It sets width 8px, a rounded handle filled with QuorvinTheme's simon colour, and zero-height add-line and sub-line. Once a stylesheet rule touches the scroll bar, Qt paints that bar through the style-sheet style, so the app style's own thumb is never drawn. Recolouring the handle would only copy the theme by hand and drift from it. The fix is to stop styling the bar at all and keep only the transparent QScrollArea background, so QuorvinStyle draws it. The news page and the shared verticalScrollArea helper also have rules that style the bar, and they need the same treatment. The helper also colours the content widget transparent, so its selector has to go through the viewport by name (qt_scrollarea_viewport) and never reach the bar.

Tests should set QuorvinStyle the way the launcher root does. They should fill each list until its bar is visible with a maximum above zero, then check that the thumb colour equals QuorvinStyle::scrollBarThumb(). The news test needs a scrollArea() accessor to reach the bar. The sample change log should be made long enough that the dialog body actually scrolls.